During a paced upload over serial, a line that exactly fills the space left in the transmit buffer is not yet pinned down as fitting. The boundary case must go out whole, without a "COM Tx Overflow" message and without stopping the upload. A test should guard that exact-fit edge.

The upload's sendHeld holds a line until it fits whole: it checks gLineLen against kTxBufSize minus gComTxLen and then pushes each byte through sendCommByte. The paste does its own room arithmetic the same way, and the file send does none. The paste also keeps a private typing reserve. So "does this fit" is worked out in two places, one byte at a time. I would rather have one answer. Each sender asks the link for the room (TransferRoom), then appends its bytes in one all-or-nothing call (AppendTransferBytes). That call appends nothing and gives no message when the bytes do not fit, and it treats an exactly full buffer as no overflow. The upload then waits for room until its reply deadline, as it already does.

The existing test already sends a long line behind 200 spaces. I extend it on the same link. I write a file whose line is kTxBufSize minus 200 minus 1 bytes plus a CR. I send a break and wait to see kControlBreak|1 among the serial controls. I queue 200 '-' bytes in the transmit buffer with sendCommByte and run the paced upload again. The test should pin three things: a second "Uploaded 1 lines" status, zero overflow messages, and the received text ending in the 200 dashes, then the exact line and a newline.